In Scene2, each particle checks every logo star to decide whether it lights up, and that costs too much when there are many stars. A particle should only need to look at the stars close to it. Which particles light up, and with what colour and size, must not change.

Today the particle compute pass gets the star buffer at binding 1 and a starCount uniform. It probably loops over all stars for every particle, so the work grows as particles times stars. My plan is to sort the stars into a uniform grid on the CPU once, at construction, because the stars stay put after they are placed. Building the grid on the GPU every frame would cost more and gives nothing here. The header gets a StarGrid member and two storage buffers: cell ranges at binding 4 and star indices at binding 5. The grid's origin, cell size and column count go to the shader as uniforms. I set starCellSize to 0.02 screen units.

Some cases need care. A particle next to the vertical scanline can open the gate even with a far star, so the shader must not look only at its own cell. Particles far off the screen must not index past the grid. If the order list is empty, the buffer still needs at least one entry so it can be bound. The tests should check that lit and dark particles are exactly the same as the brute-force result at distances just inside and just outside the threshold.